On the lighting pages, each key button takes keyboard focus as its own tab stop, so pressing Space on it clicks it. Screen readers also get nothing about the key's colour. The page should move its own key cursor, and each key should announce its colour, or say that it is not lit.

Today LedKeyBtn is a QPushButton with the default focus policy. Every key becomes its own stop in the focus chain, and a focused key reacts to Space by emitting clicked. The keyboard pages (custom colours, zones) are meant to be a single stop whose arrow keys move a key cursor and whose Space paints or adds keys. A key that grabs focus bypasses that. So I set Qt::NoFocus in the constructor and leave focus handling to the page. Simply filtering Space on each key would still leave dozens of useless tab stops.

For assistive tech, applyStyle is the one place every look change passes through, and it already records m_bColouredLook. Setting the accessible description there keeps it in sync: ColourName::describe(m_cor) when coloured, "not lit" otherwise. That matches what GroundBtn now does. A test should check the description follows coloured/uncoloured transitions, and that the key never receives focus from Tab.